The PAM tests fail when the suite is built with ThreadSanitizer. pam_wrapper loads the system libpam with deep binding, and the TSan runtime refuses that. The PAM tests should run under TSan the same way they already do under AddressSanitizer and in normal builds.

The static initializer g_wrapped sets up the test directory and services. It then exports LD_PRELOAD from preload_list() together with the PAM_WRAPPER variables. Under TSan, the preload list probably carries libtsan.so, and pam_wrapper opens the real libpam with RTLD_DEEPBIND. The TSan runtime rejects that. pam_wrapper turns deep binding off by itself only when it detects AddressSanitizer, so TSan builds break. The switch it reads is named UID_WRAPPER_DISABLE_DEEPBIND, after uid_wrapper, and a comment should say so because the name looks wrong here.

I compute the preload string once. If it contains "libtsan.so", I set that variable before LD_PRELOAD. I key off the preload list rather than a compile-time sanitizer macro because it reflects what is actually injected into children. I leave other builds untouched so deep binding stays in place for them. The check I want is simply that the PAM tests pass under a TSan build.